In the question grid, the fixed header rows at the top are ordinary rows today. When a long list of questions is scrolled, the header rows scroll away with the rest, and the user loses sight of what the columns mean. Those rows are the merged, grey-shaded "序号 / 题目内容" row. The header should stay at the top while the other rows scroll under it. It should keep its merges and colours, and a click on it should do nothing. A row that becomes current by a click or an arrow key should come into view just below the header, not hidden behind it.

The grid is a QTableWidget. Its fixed rows are just rows 0 … FixedRows-1, with merge spans and a background colour applied like any other row. Nothing keeps them pinned, so scrolling moves them off the top. My plan is to draw the fixed rows a second time in a separate QTableView laid over the top of the viewport. It shares the grid's model, so the texts are the same cells. It hides its headers and scroll bars, and it takes no focus, no selection and no edits. The body rows then scroll underneath it.

A copy like this only works if it mirrors the grid exactly. That means the column widths, the hidden columns, the fixed-row heights, the merge spans and the horizontal scroll offset. So every place that changes one of these has to resync the overlay. That covers setRows, setFixedRows, setColWidth, setColHidden (which becomes out-of-line), updateMerges for fixed rows, FitRowHeights, header section resizes and updateGeometries.

Clicks on the overlay have to choose nothing. I filter its viewport's events so that a click neither moves the current row nor emits Click. I also need to reconsider scrolling. With per-item scrolling a row can never stop exactly under the header, so I switch to ScrollPerPixel. I also override scrollTo so that a target row that would sit under the fixed rows is scrolled to start at fixedRowsHeight() instead of 0. That covers setCurrentCell as well as arrow keys. One edge case is an overlay taller than the viewport, where I clamp it to the viewport height. Another is having no columns or no fixed rows, where I hide the overlay. syncFixedRows may also be called before the constructor has built the overlay, so it has to cope with fixedView_ still being null.

The test uses a 40-row grid with a merged, shaded header, and grabs the header area before scrolling. After scrolling to row 40, it checks three things. The scroll bar has moved past the header height. Row 40 is fully visible. The header image is pixel-identical to the one taken before. Next it finds the child widget under the header's centre, which must not be the grid's viewport, and clicks it. The current row must stay 3 and no Click may be emitted. Then it takes the row covered by the header, makes it current, and expects its viewport position to equal the header height. It presses Up and expects the same for the previous row. Finally it compares the header image once more.